Start-up reads two files at launch: the window layout and logging.ini. If either is replaced by a FIFO, start-up waits forever before any window appears. If either is a link to a device like /dev/zero, reading it fills memory. Both should be refused the way other start-up failures are: exit status 1, no window, and exactly one "tabulon-converter: start-up failed …" line. The layout should also have a size limit: 1 MiB loads, anything larger is refused. The process tests must never hang or exhaust the machine's memory, even when this check is broken.

Today this test forks the built executable and polls waitpid with WNOHANG every 20 ms. After 60 seconds it sends SIGKILL and records "the process did not end". The executable reads logging.ini with a plain open/read loop that runs until end of file. It opens the layout through QFile before handing it to QUiLoader. Neither path checks what kind of file it is. Opening a FIFO with no writer probably blocks. Reading /dev/zero never reaches end of file and only grows the string. So a stray FIFO holds start-up, and a device link grows memory until something gives.

The product fix is a shared reader that both sites use: read_startup_file in tabulon/startup_file.h. It refuses anything that is not a regular file and bounds the size. logging_utils drops its own read_file and calls it, so the logging failure becomes "logging configuration <path>: not a regular file". MainWindow::_load_ui reads the bytes through it and gives QUiLoader a QBuffer over them instead of a QFile. That way the bytes that were checked are the bytes that get parsed. Any exception from the reader becomes UI_LOAD_FAILED, so the user sees the existing layout failure, not a new one. I prefer one reader over separate checks in two places, because the two sites would drift apart.

The test harness needs hardening first. A /dev/zero case that regresses would let the child use up memory long before the 60-second deadline. So the child calls testsupport::cap_memory right after fork. For sanitized builds, testsupport::sanitizer_memory_cap() is appended to ASAN_OPTIONS next to verify_asan_link_order=0, probably because ASan's own allocator needs its own limit. The polling loop moves into testsupport::wait_for_end, which returns the wait status or nothing when the process had to be killed. The test file then no longer needs chrono, thread or signal.h. The fresh-process helper in the logging tests gets the same treatment. It used to waitpid without any limit, and now it filters out the inherited ASAN_OPTIONS so it can add its own. Its new FIFO and device arrangements presumably exercise the logging side further.

The new test is a table of cases, each run in a fresh Installation. The layout cases are a FIFO, a symlink to /dev/zero, a layout one byte over 1 MiB, and one of exactly 1 MiB. The logging.ini cases are a FIFO and a symlink to /dev/zero. To hit an exact size, layout_of_size reads TABULON_UI_FILE and inserts a comment of 'x' before the last "</ui>". It asserts that the original plus the comment delimiters is already smaller than the target, so the padding is never negative. The file is removed before mkfifo or create_symlink, because the installation already holds a real copy there.

The boundary is the important edge. The 1 MiB layout must still show a window and exit 0. One byte more must fail. This pins the comparison as "larger than", not "at least". The symlink cases also matter, because a check that does not follow links would see a link rather than a character device. Following it should give "not a regular file", the same as the FIFO.

For refused cases, the test checks four things: the process exited rather than being signalled, the status is 1, no window marker was written, and the error output holds exactly one line starting with "tabulon-converter: ". That line must equal the expected report, which for logging includes the full path. Comparing the whole vector catches both a missing report and a duplicated one. Other output, such as sanitizer or Qt noise, is ignored. SCOPED_TRACE names each case so a failure points to the file kind that broke.